The simulated register-family mouse and the simulated keyboard each carry their own copy of the logic that decides what a status poll returns: a stuck status, a scripted list of statuses, a countdown of busy replies, the error answer before any command, and padding or trimming to the requested report size. The copies are line-for-line the same apart from the status codes, so a fix in one can silently miss the other. I want the two devices to share one implementation, with observable behaviour unchanged and each device keeping its own status codes.

Today `SimRegisterMouse::onGetInputReport` works out a status under `m_mutex`. A stuck status wins outright. Otherwise, if `m_scriptedStatuses` is not empty, it takes the first entry, and only a value other than `kStatusOk` becomes the status. Otherwise, if `m_busyReplies` is above zero, it decrements it and answers `kStatusBusy`. With a status chosen, the answer is a zeroed packet with that byte at `kReplyStatusByte`. With none chosen, the answer is `kStatusError` if `m_reply` is still empty, and the stored last reply otherwise. Outside the lock, it sizes the answer to `report.size()`, or to `kCommandReportLength` when the report is empty, truncating or zero-padding. The keyboard does the same thing with `StatusDone`, `StatusBusy`, `StatusError` and `kReportSize`.

The only real differences between the two devices are the three status codes, the status byte position and the packet size. So I'm pulling the four fields (last reply, busy count, scripted list, stuck status) into one small value type. Its constructor takes the ok, busy and error codes and the status byte index. It gets a `nextAnswer(packetSize)` method that makes the choice above, and a static `fitReport(report, answer, defaultLength)` that does the sizing. Each device holds one instance, `m_replies`, in place of the four members, and the headers include the new header.

I considered a shared base class for the two simulated devices. But they differ in almost everything else: command layout, memory, game mode on the mouse, work mode on the keyboard. Tying them together for one poll routine would be heavier than the problem needs. A plain member with public fields also keeps `setBusyReplies`, `scriptStatuses`, `setStuckStatus`, `clearFaults` and `resetToDefaults` as the same one-line assignments, just retargeted. `onOutput` still checks `stuck` before running a command and stores the built reply into `last`. The helper takes no lock of its own; callers keep holding the device's `m_mutex`, as they do now. `fitReport` runs outside the lock because it only touches local data.

The edge cases have to survive exactly as they are:
- A scripted OK entry is consumed but falls through to the last reply, which is the error answer if no command was ever sent. It does not fall through to the busy countdown.
- A stuck status does not consume scripted entries or busy replies.
- Busy replies are only used once the script is empty.
- Status answers must be zeroed packets of the device's packet size (`kPacketSize` on the mouse, `kReportSize` on the keyboard), with only the status byte set.
- For sizing, an empty incoming report means the default command report length, and anything shorter or longer is padded with zeros or cut.

The keyboard constructor passes `StatusDone`, `StatusBusy`, `StatusError` and its `kReplyStatusByte`. The mouse passes `kStatusOk`, `kStatusBusy`, `kStatusError` and its own `kReplyStatusByte`. The new source file probably has to be added to the simulator's build list; I'll check that. Any other simulated device with the same poll pattern deserves a look too.

Tests should check the precedence order on both devices:
- stuck over scripted over busy;
- a scripted OK entry yielding the last reply;
- the error answer before any command;
- busy replies counting down to the real reply.

They should also cover an empty incoming report getting the default length, and a short report getting a truncated answer. Running the same scenarios against both devices would show they can no longer drift apart.